Descriptors in the SKU store code are raw ints that every caller must close by hand on every exit path. A missed close leaks a descriptor during boot. Store descriptors should close themselves when they go out of scope, so callers cannot forget.

Today open_folder and open_regular_file return a plain int. Each caller checks it against zero and calls close itself. In this file, IsFolderExist opens the folder and closes it at once, only to learn whether it opens. That is why it includes unistd.h. Elsewhere, sync_folder, lock_store and g_sku_id each repeat the same close on their exit paths, and a missed close is easy to write. I am moving the store helpers to android::base::unique_fd. That is the RAII type the property code moves to as well. I am not wrapping each call site in its own guard.

Here, IsFolderExist only needs open_folder(path).ok(). The temporary closes at the end of that statement, so the explicit close and the unistd.h include can go. The debug report and set_step("3") stay as they are. Two things need care elsewhere. The descriptor moved off the standard streams in open_store_file must be the one the unique_fd owns. lock_store must return the locked descriptor and not close it, so the lock is held until the caller drops it. A test should check that IsFolderExist reports an existing directory as true. It should also check that repeated calls leave no extra descriptors open.